The test code has several private helpers that do the same everyday work in slightly different ways. This file has its own whole-screen BMP screenshot routine. The wizard driver writes its own PNG files. Other tests carry their own file-writing and environment-variable helpers. These copies drift apart: different image formats, different error handling, different names. I want one common set of test helpers used by every test, so screenshots and file handling behave the same everywhere and fixes only need to be made in one place.

Right now this file defines saveScreenshot, which captures the whole primary screen (the size comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN). It blits the screen into a 24-bit bottom-up DIB section and writes a BMP file header, an info header and the pixel bits with WriteFile. Each row is padded to four bytes. Meanwhile the wizard driver keeps its own PNG encoder built from stored deflate blocks and grabs only the property sheet's rectangle as 32-bit top-down pixels. So the two capture paths differ in format, bit depth, row order and area. That duplication is what I want gone.

The plan is a shared screenshot header under tests/common, which the wizard driver now includes, and a shared files module that provides fileExists, fileContent, writeFile and scratchDirectory. I am dropping this local routine instead of keeping it beside the shared one. If both stay, there are two screenshot formats, and saveScreenshot in this file could clash with, or quietly shadow, a same-named helper. Callers of saveScreenshot in this file still need a look. They probably should call the common screenshot function, and its exact name and signature also need checking. If they pass a .bmp path, that extension may need to change to match what the shared writer produces. The small helpers around it, pause and waitForClose, stay here.

For tests, the common screenshot helper should write a file that opens as a valid image with the expected width and height, both for the full screen and for a single window. It should return false when the path cannot be created. The existing end-to-end tests that take screenshots should still build and still produce their images once they use the shared code.